When a USB serial adapter is pulled out while its port is open, the next Modbus exchange should end at once with a single failure that plainly reports a lost device. It should not hang or report a timeout. Close should still leave the link shut and the loss recorded. Nothing tests this today.

The existing ComPort tests only cover ports that stay present. I have no test of what TModbus does when the device disappears under an open handle. I want one that makes an exchange fail with FailureKind::kDisconnected and does it fast. The bound is under five seconds, and that is only a hang guard, not a timing claim. The error text goes into the assertion message so a wrong kind explains itself. After the failed read, Close has to leave IsOpen false, and GetPortLost has to report true. I wrap Close in KindOf because purging a handle whose device is gone may throw, and I don't want that to abort the test.

To get a real vanishing port, I use the pseudo-terminal simulator behind COM27. I give it an option to end after N replies, which closes the terminal under its user. The option needs a usage line, and its value is parsed in the range 1 to 1000000000. The test does one good ReadL so the first reply comes back, then sleeps 300 ms so the port is surely gone. Then it times the second ReadL. Whatever launches the simulator for COM27 probably still has to pass a vanish count of one, and that setup needs a look.